The panel's skin image routine is one long function that builds the background and then draws the whole caption inline: the check mark, the image, the roll-up arrow, the frame strip and the text. The caption part is hard to read and review, and the frame logic quietly shifts the text and image positions, which is easy to miss. I want the caption drawing pulled into smaller, readable pieces with the same rendering for every alignment and mode. I also want the click handling in mouse-up for the checked and roll-up toggles tidied up.

Today CreateControlSkinImage paints the panel and then, unless the caption is empty, CaptionRect is null or the bitmap is empty, draws the caption on B's canvas in place. It starts from NewCaptionRect and takes 12 off the right edge when FRollUpMode is on. It draws the check mark when FCheckedMode is on, then the roll-up arrow through DrawArrowGlyph. When FrameRect is not null it composes a frame strip and moves the positions. Finally it sets a clear brush and FontColor, calls TextRect with TX and TY, and draws the caption image when image.cx is positive. The other files in this effort split long painting routines the same way, and this one needs it too.

I cut in two places. The first boundary falls after the early-return checks: everything from "take NewCaptionRect" onward becomes a member that gets the canvas and the caption string. CreateControlSkinImage keeps its guards and passes B's canvas in. The second cut is the frame block. It works out D, the frame's width minus its text area's width, and composes a strip D plus TW wide at FrameRect's height. It picks the strip's x from the Alignment and draws the strip at NewCaptionRect.Top if the strip is not empty.

The frame block does more than draw. It changes TX, and for right and centre alignment it changes ix, and the text and image are drawn after it with those values. So the helper has to take TX and ix by reference and TW by value. If I passed copies, the text would land at the unshifted position and the image would sit off the frame, and nothing would fail to compile. The per-alignment arithmetic has to move over exactly as it is. Left adds FrameTextRect.Left to TX. Right starts the strip D earlier, moves ix back by D and sets TX to TX minus D plus FrameTextRect.Left. Centre pulls the strip back by FrameTextRect.Left plus 2, moves ix by FrameTextRect.Left and takes 2 off TX. The switch has no default, so any other alignment value leaves sx at TX and the positions untouched; I keep it that way rather than adding a case.

In MouseUp, a hit on the caption toggles checked when FCheckedMode is on and the roll-up state when FRollUpMode is on. Each step sits behind a TWeak alive check that returns early if the control has gone away. I'm removing those checks. Before I do, I have to confirm that nothing reached from SetChecked or SetRollUpState, such as a user event handler or a change to a sibling panel, can destroy this panel. The base-class MouseUp still runs on this object after the toggles. If I can't confirm that, the guards have to stay.

The header needs both new private members declared. Any subclass that overrides CreateControlSkinImage, or relies on the caption being drawn inline, probably still needs a look.

A test should render a captioned panel for left, right and centre alignment, each with and without a frame, with an image, and with checked and roll-up modes on and off. It should compare the pixels with the current output. The right and centre cases with both a frame and an image are the ones that would catch lost reference updates. A second test clicks the caption in checked and roll-up modes, including a handler that frees the panel, and checks that each state toggles once.